When idle, the host loop that plays a document's host on the broker wakes up every few milliseconds to poll for work. It only finds something to do when the broker sends a message, the person at the keyboard types a line, or a scripted paragraph or the exit time comes due. The rest of those wake-ups cost processor time for nothing. The host should sleep until input arrives or its next scheduled moment, and still react promptly to all of these.

Right now the host's run loop drains events, checks `done`, and then calls `std::this_thread::sleep_for(kPollSlice)`, a fixed 5 ms, whether or not anything is pending. That fixed slice is the cause of the busy wake-ups. The agent side is getting the same treatment: it now blocks on the broker socket through `clock.wait_ready`. So I'll reuse that mechanism here rather than shrink or grow the slice. A longer slice would cost latency, and a shorter one would cost more CPU. Waiting on the descriptors means input ends the wait at once. I watch `client_->readiness()` for the broker and STDIN_FILENO, but stdin only when `read_stdin` is set and stdin hasn't closed. Otherwise I pass -1, so a closed stdin doesn't keep reporting ready and spin the loop.

The deadline for each wait is the earliest of three times: the next `says` entry's `at`, `exit_after`, and elapsed plus a 250 ms cap. The cap bounds how late a stop signal that lands just before a wait is noticed. Since the `says` and exit times are measured from the start, I convert with `started + next_deadline(...)` and hand `wait_ready` the gap from now. If that gap is zero or negative because a deadline has already passed, the wait should return immediately. I should probably confirm that `wait_ready` handles this case. Tests should check that an idle host wakes about once per deadline and not every few milliseconds, that scripted paragraphs still appear on time, and that broker input ends a wait early.